When a program is launched from a network share under Wine, its reported own path comes back as "UNC\SERVER\share\..." rather than the "\\SERVER\share\..." form that Windows gives. Its folder and its copy on the server then can't be found. The path should come back in the normal Windows form.

Win32System::ProgramPath calls GetModuleFileNameW and grows the buffer, doubling it, for up to six attempts. Once the result fits, it narrows and returns it as is. Under Wine, a program started from a share reports its NT path with only the "\??\" prefix stripped, so it starts with "UNC\". Anything that derives the program's folder from that string, or looks for the program's copy on the server, gets a path Windows won't resolve.

I'll fix it at this one point, on the wide string before narrowing. If the result is longer than four characters and begins with "UNC\" (compared case-insensitively with _wcsnicmp), I keep everything from the backslash after "UNC" on and prepend one more backslash, which gives "\\SERVER\...". Doing it here means every caller gets the Windows form, so callers don't each have to patch it. Ordinary drive paths and real "\\" paths can't begin with "UNC\", so they pass through unchanged. A test should check that both the Wine form and an already normal path come out as "\\SERVER\share\...".